For very large ROIs, with width and height both near 2^31, the gradient-watershed buffer size calculation overflows 64-bit arithmetic. The result can come out small or negative and pass the size check. Such sizes must be reported as too large rather than producing a bogus buffer size.

Right now gradientBufferSize returns 17 * width * height + 115 in int64_t. If each dimension is just under 2^31, the product is near 2^62 and fits. Multiplying it by 17 does not fit, which is signed overflow. Whatever wrapped value comes out can slip under the caller's limit, which is probably a comparison against INT32_MAX that yields StatusSizeTooLarge. I prefer a saturating result over overflow builtins or division checks. If width * height is above INT32_MAX, I return INT64_MAX. That product alone cannot overflow for sizes below 2^31, and INT64_MAX always fails any limit check, so the callers need no change. At the boundary, a product exactly equal to INT32_MAX still uses the normal formula, and 17 times that fits easily in int64.

watershedBufferSize32f has the same problem with 9 * height * w4, so it gets a matching early return when height * w4 exceeds INT32_MAX. The test oracles' expectedStatus for both functions currently evaluate the same overflowing expressions. They need the product guard first, so the oracle itself does not overflow. Tests should pin huge width and height pairs to StatusSizeTooLarge. Ordinary sizes near the limit should keep their existing results.